The main window's menu bar test is tied to details nobody cares about: the generated names of untitled separators, the exact count and position of Edit entries, and the literal "Quit" text. It also leans on a lookup helper, `entry()`, that the menu bar class keeps only for the test. Harmless rearrangements break the test, yet it never checks what users rely on. The test should check that there is still one shared menu bar with File and Edit menus, that Quit is treated as quit and answers Ctrl+Q, that each edit command uses the desktop's usual key, and that separators fall only between groups. The helper should go.

Right now the menu bar test in the MainWindow suite calls `qorviWendaroMenuBar::entry()` to look up a list of names. That list includes "UntitledMenu0" and "UntitledMenu1", which are just whatever names the builder gives to separators. The test also asserts that Edit holds exactly 8 actions, with EditCut at index 2 and EditSelectAll at index 7. `entry()` exists only to serve this test. It checks for a child QMenu of that name and returns its menuAction, otherwise it falls back to a QAction. So the class carries code that nothing in production needs, and the test breaks on any reordering or renaming that users would never see.

I want the test to check behaviour instead. The window's menu bar must be the same object `request()` returns, and asking a second time must return it again. Its top-level actions should be exactly FileMenu and then EditMenu. For FileQuit I check the shortcut Ctrl+Q and QAction::QuitRole. The role is what lets platforms like macOS put Quit in the application menu, and it says more than the label text does. For the edit commands (undo, cut, copy, paste, select all) I check that each shortcut is one of `QKeySequence::keyBindings` for the matching standard key, not one fixed sequence. A platform can have several bindings, and the builder may reasonably pick any of them. I still need to confirm that `build()` sets the quit role and uses standard keys for these actions. If it doesn't, it has to be changed.

For separators, I check shape rather than names. The first and last entries of Edit must not be separators, and no two separators can sit next to each other. That allows groups to be regrouped and EditClear to be moved or dropped without touching the test. Plain `findChild` finds each action, and then I assert that it really appears in the Edit menu's own action list. Ownership and membership can differ, and the assertion makes sure the command is actually visible in Edit. The ASSERTs on null pointers and on an empty action list keep later lookups from dereferencing nothing.

With the test no longer calling `entry()`, I can delete it from both the header and the source. I should search the project for any other caller before I do.